Several client test files each carry their own identical copy of the helper that runs a body and returns the exception of an expected type it throws. The copies can drift apart. We want one shared definition that every test uses, so a fix lands in all of them.

This test file defines a template thrownBy<Thrown, Body> locally. It calls body(), returns the caught error when it matches const Thrown&, and otherwise throws std::logic_error("expected an exception that was not thrown"). At least two other test files hold the same template word for word. I'll move it into a support header next to FakeAPIClient and RunSync, in the testsupport namespace, and have each file include it. Each file then gets a using-declaration, so call sites like thrownBy<SomeError>(...) stay as they are. That is better than putting a using namespace testsupport in each file, since the files already pull in names one by one.

The shared version needs to behave exactly as the copies do. It should still return by value. It should still let an exception of a different type pass through, and it should still throw logic_error when nothing is thrown. The new header has to include <stdexcept> itself, because it can no longer count on the including file for that. It also has to be visible on the test target's include path. The existing tests that use thrownBy check the shared helper. It is probably worth checking the other test files for more copies.